Several store modules each carry their own small helper for looking up a member of a JSON object, or reading it as a string. The copies differ slightly, which makes behaviour easy to drift. The JSON-file writer also checks for unchanged content on its own, before the write, separately from the shared file-write code. We want one shared set of lookup helpers and the writer to use the shared change-detection path. Output and behaviour should stay the same.

In this file, find_json_member walks a chain of keys and repeats the object check and find by hand at each step. That is the same logic the other modules now get from a shared json_member, so I'll have find_json_member call json_member for each key and stop at the first nullptr. The result stays the same: a non-object node or a missing key gives nullptr. I'm also deleting trimmed_text_member. It still needs a check that nothing else in this file calls it. Its trim-and-reject-empty behaviour has to stay available where it is used, probably through the shared header. The other modules are dropping their local member and text_member copies in favour of store::json_member and store::text_member, so this file should follow the same path.

In write_pretty, keep_unchanged used to compare against the file with file_holds before creating the parent directories. I'm handing that to write_file_if_changed, which returns whether it wrote. When keep_unchanged is false, write_file_atomic's result is mapped to true, so both branches produce Result<bool> and share one error message. One difference: parent directories are now created even when the content turns out unchanged. That is harmless, since the file already exists. Tests should check that an identical rewrite returns false and leaves the file untouched, that changed content returns true, and that a nested lookup through a non-object returns nullptr.